A results window takes its font, title, description and log-scale setting from the project as it is now, not from the run it shows. If the project is edited or run again, an already open results window changes or goes out of step. Each window should keep showing the settings its run was made with.

Right now ResultWindow::UpdateData refuses to do anything unless it has both myAnalyzer and myAnalysisResult. It also asks the live analyser for GetFontIndex, so the font follows whatever the project holds at that moment. The counts, meanwhile, come from the result the run handed over. The window therefore mixes a frozen result with the project's current settings. DoRun can take a snapshot of the title, description, font index and log-scale flag into the running result's myRunSettings. With that in place, UpdateData should read the font from r.myRunSettings.fontIndex and depend only on myAnalysisResult.

I prefer this to keeping a copy of the analyser's state inside the window, because the result is already the thing each window holds privately. SetAnalyzer has to take title and description from the result as well, with a guard for a null result. QXDetaiLView should receive the result instead of the analyser. Tests should set the settings on the result directly and check that the window shows them.